Several declarations and definitions, including spawn_and_wait, moxit_spawnvpe and the matching header prototypes, wrap their parameter lists early even though they fit within the project's wider line limit. The code should be laid out consistently with that limit, so the formatting check stops flagging these lines and later diffs stay clean.

Right now spawn_and_wait breaks its signature after search_path, and moxit_spawnvpe breaks after argv. The header does the same for the moxit_spawnve and moxit_spawnvpe prototypes. Another file's print_located_name is split the same way. These breaks look like they follow a narrower column limit than the formatter now uses. The joined moxit_spawnve and moxit_spawnvpe prototypes come to about a hundred columns, so I'm reasoning from a limit of at least that. The whole change is whitespace. No logic changes: the EINVAL check on mode, program and argv stays as it is, and so do the posix_spawn error path and the forwarding to spawn_and_wait.

I'm letting the formatter decide where to break rather than joining lines by hand. That way spawn_and_wait packs up to argv and wraps envp, not everything onto one line, and nothing drifts from the tool's output. The other call sites and files that share the old wrapping have to be done in the same pass. No new test is needed beyond the build and a clean formatter check. The existing spawn tests should pass unchanged.